The print abort dialog shows only an "Abbrechen" button. It gives no line of text telling the user that printing is in progress. It should show the German message "Druckausgabe läuft..." above the cancel button, so users can see what is going on. The print test should check that text and capture a screenshot of the dialog.

The test `CancellingInTheAbortDialogAbortsTheDocument` waits for the "Provio - Drucken" dialog. It checks that control 2 reads "&Abbrechen" and that the dialog sits centred over the main window, just below its menu bar. Nothing tells the user that a print job is running. So the dialog resource needs a static text control, and a resource ID for it, which I'll call `IDC_ABORT_TEXT`. That ID probably belongs in the shared resource header, so the test can find the control by ID. The text is Latin-1, so in the test source I write the umlaut as \xE4, matching how the dialog stores and returns its text.

Adding a control can change the dialog's size. The placement checks work from the dialog's own rectangle, so they should still pass. The test should pin down the exact text through `wt::Text` on that control. I also want to take `Screenshot("abort")` before pressing cancel, while the dialog is still up, so its look can be reviewed. The cancel path itself stays the same.